The launcher's macro expansion and command-splitting routines are hard to read because their parameters carry one-letter names. In the expansion routine, one letter stands for the raw command and another for the folder set. In the splitter, the same one letter stands for text that has already been expanded. A reader has to trace the callers to learn which string is which. The parameters should say what they hold, and the long condition that drops a doubled separator should be readable at a glance. Behaviour must not change: same output, same limits, same timeout handling.

Today ExpandMacros takes the command text as `s` and the folder set as `f`. It walks the text one character at a time, using CharacterLength and the lead-byte predicate so that a multibyte character is copied whole or not at all. On a '$' it looks up one of the macro names: system, windows, temp, curpath or srcpath. It appends the matching folder, cut to fit the room left below kExpansionBuffer - 1. If the next input character is `f.separator` and the output already ends with one, it skips that character. It stops once the output passes 1014. SplitCommand also takes its input as `s`. It splits on commas into four fields, each capped by kFieldLimit. It returns nullopt if fewer than four commas appear, and reads a timeout with LeadingNumber from whatever follows the fourth comma. The default timeout is 60000.

The problem is only naming. `s` means the unexpanded command in one function and the expanded text in the next, and `f` says nothing about holding folders. The separator check is the hardest line to follow. It packs `s[i] == f.separator` and `out.back() == f.separator` into a single statement, so it is easy to misread which side is input and which is output.

I will rename the parameters to `command` and `folders` in ExpandMacros, and to `expanded` in SplitCommand, so each name says which stage of the text it is. I will also break the separator condition across lines with braces. I considered extracting that test or the macro lookup into helpers. I decided against it: the loop's control flow, with its early `continue` and the `break` on overflow, reads better inline. A pure rename keeps the edit easy to review alongside the other renames and splits going on in the project.

Nothing about behaviour should move. The comparisons stay exactly as they are: `out.size() + length > kRoom`, `out.size() > 1014`, `fields[field].size() + length > kFieldLimit`, and `field < 4`. So does the order of the separator test: bounds check first, then the input character, then a non-empty output, then the last output character. I must rename every use inside each body. A `substr` or index left on the old name would no longer compile, so the compiler catches that. If the declarations in a header name these parameters, they probably should match too. That still needs a look.

Existing tests should pass untouched, which is the point. If the cases are not already covered, I'd make sure tests pin down a few behaviours. One is a macro followed by a separator when the folder already ends in one, which should yield a single separator. Another is a multibyte character that would straddle the room limit and is dropped whole. Two more concern SplitCommand: three commas give nullopt, and a fifth part sets the timeout, otherwise 60000.